Saving an image to a path like /dev/stdout, /proc/self/fd/N or /dev/fd/N fails today when that path points at an unnamed pipe. The link resolves to no name on disk, so the save cannot find what to write to. Such a save should write the full image into the pipe, even an image larger than the pipe holds, while another party reads it. This would let the saver feed a shell pipeline directly.

Right now `examine` resolves the path with realpath, following every symbolic link. When the result is ENOENT, it treats the last name as a file still to be created in its directory. A /proc/self/fd/N link to an unnamed pipe points at something like "pipe:[…]", which names nothing. So the save either looks for a name that doesn't exist or tries to create a file there. `open_examined` then opens by directory and name with O_NOFOLLOW and checks device and inode against what was examined. To write to the pipe, I need something that still reaches the object itself. My plan is to open `where` with O_PATH only when realpath gives ENOENT, then fstat it. If it is neither a regular file nor a directory, I keep that descriptor in the Target, set `dir` to /proc/self/fd, and use the held descriptor's number as `name`. That link points at the held object for as long as I keep the descriptor, so the existing `same_file` check still applies. The open has to drop O_NOFOLLOW in this case only. Regular files and directories reached this way go on through the normal name-based path, and if nothing is there, the existing behavior stays.

The test should use a real pipe and save through both /proc/self/fd/N and /dev/fd/N. The image must be larger than one pipe buffer, with a reader thread draining it. It should check that the returned byte count matches the image size and that the bytes read equal the image exactly.